Setting the capture file name on the DV capture component deletes the scene file (.thf) next to that name whenever the name is new. That happens even if nothing is ever recorded, so the scenes of an earlier capture can be lost just by pointing the component at the file again. The scene file should go only when a one-file capture actually starts writing that file anew. Captures split into one file per scene, and preview, should leave it alone.

Separately, two-digit tape years are read relative to today's date, so the same tape decodes differently from year to year. They should map to a fixed hundred-year window, 1995 to 2094.

Today `TTlmDVCapture::SetFileName` stores the name, switches the capture file, and then removes the `.thf` that sits beside the new name. The current test pins the edge: setting the name the component already has keeps the scene file, and any change of name deletes it. The main form even builds around this, with a comment that the component deletes the scene file of every new name. The trouble is that a name on its own overwrites nothing. A project reopened after a capture that was killed, or a second visit to the same file, throws away scene data that still describes the AVI on disk.

The only moment the old scenes really become stale is when a one-file capture begins writing the file from scratch. That is `Start` from the `csStopped` state, with `SceneDetection() == sdSingleFile` and a mode other than `cmPreview`. So I move the removal there. I could keep it in `SetFileName` and only sharpen the "is this a new name" check, but that is roughly the existing rule, and it would still lose scenes on a plain rename. Multi-file captures write per-scene files beside the earlier capture, so they must leave its `.thf` in place. The main form's comment needs rewording to match.

The test should set up a `capture.thf`, switch the name away and back, and still find the file. It should then run a multi-file start/stop and still find it. Finally, a single-file `Start` should remove it before `Stop` runs.

For years, the decode test currently uses `QDate::currentDate()`, which makes it depend on the clock and lets the mapping drift over time. A fixed window is better: 95 to 99 belong to the 1900s and everything lower to the 2000s. The test then pins 0→2000, 27→2027, 94→2094, 95→1995 and 99→1999, and the `QDate` include goes. The decoding itself and the thtape range message ("from 1995 to 2094") probably need to follow, and I should check them.